The loader for a graph's ".gsp" look file, `GraphStyleSettings::load`, has grown into one long loop. Opening the file, splitting lines at "=", and the parsing and checking of every key (background, legend, markers, antialiasing, linewidth, and the numbered series colour and style keys) all sit in the same body. It is hard to read, and adding a key means editing deep inside it. I want the per-line handling separated so each part reads on its own. What users see must not change: the same values are accepted, the same warnings appear, and a bad line is still reported and skipped.

Right now `load` reads the file line by line, splits each line at the first "=", lowercases and trims the key, and trims the value. It then runs a long if/else chain on a working copy `s`. A background colour goes through `QColor::fromString`, and the legend place must be one of `legendPlaces()`. Markers and antialiasing go through `parseBool`. The line width is an integer from 1 to 20. Keys that start with "series" carry an index and a sub-key. Each failure calls the local `warn` with a short message, and only after the loop does `*this = s` commit the result. That chain, and especially the nested series branch, makes up most of the function. This is the same kind of long body that other parts of the project are being split up for.

I am moving the chain into two free functions in the anonymous namespace next to `parseBool`. `applySetting` takes the settings, the key, the value and a warning callback. `applySeriesSetting` handles the "seriesN.what" form. The loop keeps file handling and line splitting, and it ends each iteration with a single call. I type the callback as a `std::function<void(const QString &)>`, which needs `<functional>`, so the existing `warn` in `load` can be passed as it is. I considered a template parameter, or making these private members. A function type keeps the helpers simple, and warnings are rare enough that the indirection does not matter. Because the helpers are free functions, the legend check has to spell out `GraphStyleSettings::legendPlaces()`. It is probably a static member, and I should confirm that when building.

The one control-flow difference needs care. In the series branch, a bad index used `continue` to skip the rest of the line. Inside the helper it becomes `return`. That is equivalent only because the call is the last statement in the loop body, so nothing after it could run for that line anyway. I should keep it that way if anything is ever added after the call.

Edge cases stay as they are. A key of just "series", with no dot, gives `dot` of -1. "series.color" gives `dot` of 6. Neither passes `dot > 6`, so `n` is 0 and the line draws "bad series key". Non-numeric indices, 0, and anything above 1000 are refused the same way. A valid index still grows `s.series` with `resize(n)` before writing, so "series5.color" alone creates five entries. Both "color" and "colour" are still accepted. An unknown sub-key still warns "unknown key" with the full key. Everything still goes into the copy `s`, so a failed load leaves `*this` untouched exactly as before.

Nothing outside this file should need to change. The helpers are internal, and the public `load` signature, with its error and warnings outputs, stays the same. I should still check that no header declared a matching helper and that the includes the helpers rely on, like `QColor`, are already there.

Tests should pin down that behaviour is unchanged rather than anything new. One test should load a file that mixes good keys, out-of-range line widths, bad colours, a bad legend place, and malformed series keys ("series", "series0.color", "seriesx.style", "series2.width"). It should expect the same warning texts, and the good values should still be applied around the bad lines. A second test should check that "series3.colour" alone gives a three-entry series list with only the third coloured. That shows the series list still grows to the index it is given after the move into the helper.